The resource header lists control ids for every dialog except the display dialogs. Their section holds only a placeholder comment. The code for the monitoring displays cannot yet refer to their buttons, lists and counters by name. These are the ME, EXT, still store, output and source names displays. Named ids should match the numbers already used in the dialog templates, so the display code can read and update the right controls. This matters because the numbers overlap between displays and are not in caption order, which makes bare numbers easy to get wrong.

Right now the display-dialog section of this header holds only the placeholder "(displays: ids added with the dialogs)". The preceding sections already define serial settings ids such as IDS_STOPBITS_FIRST. The display dialogs need names for their controls before their handlers can be written. The numbers are fixed by the dialog templates, so my job is to name them faithfully, not to choose new ones.

The difficulty is that the same number stands for different controls in different displays. For example, 1028 is the Show ME button in displays 131-134 but "Update" in 135. 1026 is the ME2 count, the EXT3 selector and the still store count. I could renumber the templates to get unique ids, but that means touching every dialog and risks breaking the layout. A single name per number with a comment would also hide which display owns it. So I give each display its own set of names and let IDC_NAMES_UPDATE share 1028 with IDC_SHOW_ME. I state plainly in the comment that each dialog uses only its own names. Ordering traps need comments too. The ME selectors start with the highest id (IDC_ME1 is 1019 while ME2-ME4 are 1016-1018). The EXT selectors are not in caption order. The ME4 count jumps to 1032 after 1027. I also add a guarded IDC_STATIC of -1 for captions, in case no other header defines it.

Only IDC_EXT1_COUNT is named explicitly. The comment says the EXT counts run 1032-1039, so the display code probably indexes from that base, and that needs checking where it is used. The display code and templates still need a look to confirm they use these names. A useful test checks that each display's handlers read the intended controls. Without the ME1 to 1019 mapping and the scrambled EXT order, counts would quietly land in the wrong field.